The PC tree tests and the file window tests each define the same scripted port that forwards tree calls to the real tree window. When one copy changes, the other has to be changed by hand. Several PC tree tests also open the tree window only to check something a neighbouring test already sets up, so the GUI suite opens more windows than it needs to. I want one shared definition of that port for every GUI test, and fewer, fuller PC tree tests that still cover the same behaviour: opening, closing and reopening, branch rebuild, clearing, and the toolkit port wiring.

Today this test file defines its own `TreePort`, a `ScriptedPort` that sends `UpdateTree`, `ClearTree` and `UpdateTreeBranch` to `OpenPCTree`, `ClearPCTree` and `UpdatePCTreeBranch`. The file frame tests carry a near-identical copy with the same three overrides. The fixture here keeps a `std::unique_ptr<TreePort> tree_port` and reads `tree_port->questions`, so the type has to stay reachable. I plan to delete both local copies and rely on one definition in the shared GUI fixture. That fixture will include the PC tree frame header so it can do the forwarding. Before I drop the local class I need to confirm that the shared one keeps the same three forwards, because every test here depends on them.

The tests themselves overlap in pairs. `LoggedLineOpensTheTreeBesideTheMainWindow` opens the tree with a logged line and checks its size, `PCTREarly_Close` and the bare "PC" root. `ClosedTreeReopensOnTheNextLineFilledFromTheRecord` then logs another line only to get a window it can close. I will merge them into `LoggedLineOpensTheTreeBesideTheMainWindowAndReopensIt`. It keeps the `tree` pointer it already has, sends `ID_Exit` to it, flushes, and goes on with the existing reopen checks: `PCTREarly_Close` is true again, the slot is null, and the reopened tree shows the record's skills and equipment. With the merge, the check that a second logged line does not create a second "Character Creation: PC Tree" window goes away. I should confirm that this is still covered somewhere else rather than assume it.

In the same way, `ClearTreeLeavesOnlyTheRoot` and `BranchSentAgainIsRebuiltInPlace` both log "open" and send a Skills branch and a Talents branch. I will fold them into one test. It first calls `ClearTree` with no window open and expects the slot to stay null. It then sends Skills twice, checks that the second Skills replaces the first in place, with the empty-valued "Juggling" dropped, and finally clears and expects only "PC". The order matters. The no-window clear has to come before "open", and the final clear has to come after the rebuild assertion, or the rebuild is never observed.

Two smaller assertions go away. The first is the `Dump(Search(..., "Height"))` check after an ignored edit during creation. The test still verifies that nothing was asked and that `character_height` stays 60, which is the behaviour it is named for, and the tree's text for that entry is not what it is about. The second concerns `ToolkitPortDrivesTheTreeWindow`. It currently also checks that a branch sent before any window exists is ignored, and that `ClearTree` empties the tree. I want that test to pin only the wiring: installing `WxUserPort`, calling `UpdateTree` opens the window, and one branch lands in it, before the previous port is restored. Clearing through the port is already covered by the merged clear test, which goes through `ClearPCTree`.

The ignored branch with no window is harder to justify. `UpdatePCTreeBranch` with no tree open may not be covered elsewhere once the toolkit test loses that line. I will look for another test that covers it, and if none does, add the call to the merged clear test next to the no-window `ClearTree`.

What the suite should still pin down after this: the tree opens at 200 by `MasterHeight` beside the main window, closing it sets `PCTREarly_Close` and empties the slot, and the next line reopens it filled from the record. A branch sent again replaces its children and leaves sibling branches alone. Clearing with no window does nothing, and clearing leaves the root. The toolkit port reaches the real window. Together these are now checked from fewer window openings.